The test helper that drains queued GUI events can spin far longer than it should. When a floating frame is present and a mouse button is held, the frame keeps asking for idle time and queries the X server every round, so the drain runs to its hard bound. It should stop once the queued work and its direct follow-ups are handled.

Right now HandleQueued syncs the GDK display, activates a wxGUIEventLoop, and loops up to 10000 times. Each pass handles wx pending events if any, otherwise GTK events if any are pending. The only limit is that count, which is meant for a handler that keeps asking for more. A floating frame does exactly that while the button is down: it requests more idle time and asks the X server for the button state on each request. So the helper runs for thousands of rounds, each with a round trip to the server.

I want a natural stopping point instead of relying on the cap. Idle comes after every other source, so I count idle rounds with a small wxEvtHandler. It binds wxEVT_IDLE on wxTheApp in its constructor, unbinds in its destructor, and calls Skip so the windows still get their idle events. The loop stops after two rounds: the first covers what was queued, the second covers what that round queued in turn. I keep the 10000 bound as a backstop. A test should check that a drag with a floating frame returns quickly and that second-order events are still delivered.